The batch job program does not stop cleanly when it is told to. Ctrl-C, SIGTERM or SIGHUP do not go through the job's own cancel path, and when the reader of standard output goes away the failed writes are simply ignored, so the job keeps working for nobody. These should all cancel the job the way the window's Cancel does: every track is either finished or left as it was. The exit code should then be 130, so scripts can tell an interruption from success or failure. A second signal before saving starts should abandon the job at once.

Right now main parses the arguments, keeps standard output for the report, starts the job thread and runs the dispatch loop until the job completes or fails. It then returns 1 or 0 depending on `failed`. The file already has an orderly way to stop the job, because the thread is asked to exit through `signalThreadShouldExit`. Nothing connects an outside signal to that path, though. `ReportOutput::print` also drops a failed write with nothing more than a comment, so a closed pipe never stops anything. The interactive CLI has its own signal handling and its own exit code of 130. I would rather move that logic into a shared `StopSignalWatch` than copy it here, so both programs act the same.

The watcher is created at the top of main so it is in place before any work begins. I give `ReportOutput` a `whenClosed` callback that fires only on the first failed write. I register it before `keepStandardOutput`, and it tells the watcher that output is gone. The job thread is handed to the watcher just before it starts. It is cleared again after the dispatch loop and before `thread.reset()`, so a late signal cannot reach a destroyed thread. The second argument to `setJob` is unused here; what it is for still needs a look. Once the "saving" phase begins, the onPhase callback tells the watcher, so a second signal no longer abandons the job while files are being written. That matters because abandoning mid-save could leave a track half-written. If the watcher saw a cancel, exit 130 takes priority over the failed flag.

Tests should send SIGTERM and SIGHUP during a run and expect exit code 130, with every track either complete or unchanged. They should close the reading end of stdout and expect the same result. They should also check that a second signal before saving ends the job promptly, and that a signal during saving does not.